When a dialog closes, the hint it last wrote into the main window's help bar stays there, so the bar keeps describing a control that no longer exists until something else overwrites it. The dialog's own hint should be cleared when the dialog goes. Any text that later work has written into the bar since then must be left alone.

DialogHints writes a hint through m_writer whenever a control gets focus or the mouse moves over it. When no writer is passed in, the default writer sends the text to frmMain().SetHelpBar. Nothing ever takes the text back, so the last hint outlives the window. I'll install the event filter on the window itself and react to a non-spontaneous Hide of m_window. That is the dialog really going away, not a spontaneous hide such as being minimised. Clearing blindly would be wrong. OK handlers like OpenClient_OK or RollBack_OK put their own "Opening…" or "Rolling Back…" text into the bar, and some of them hide or unload the form while that text is showing.

So I'll remember the last hint written (m_written) and clear the bar only if the bar still shows exactly that text. Reading the bar needs a new HelpBarCaption on the frame interface and on both test fakes. Custom writers don't target the help bar, so m_toHelpBar limits the clearing to the default writer. Tests should pin down three cases. A hint still showing is cleared on hide. A caption that other work wrote is kept. A custom writer's hints are never touched.